The stage window always opens at 640 x 480. On a large or high-density screen, the game looks tiny. Full screen fills the display, but it stretches the picture by an uneven factor. Users want to pick an integer window size, 1x to 4x, with Ctrl plus a digit. They also want the stage drawn at a crisp integer scale wherever one fits, so pixels stay sharp.

Right now StageViewport::ForWindow takes only the window size. It picks the larger fit that keeps 640:480 by comparing width times kStageHeight against height times kStageWidth, then centres the result. That gives a fractional scale whenever the window is not an exact multiple of 640 x 480, so with a window a little larger than 2x or 3x the picture can still land off-grid. I want ForWindow to take a StageScaling argument. When the scaling is Whole and the whole-number factor, min(width / kStageWidth, height / kStageHeight) clamped at 0, is at least 1, the viewport becomes exactly kStageWidth and kStageHeight times that factor. Otherwise, for example in a window smaller than 640 x 480, it falls back to the existing fit. I'm making WholeScale a public static because the window code also needs it to cap the chosen factor against the usable bounds of the display.

I'm also adding Factor(), which reports the exact integer factor of a viewport, or 0 when the size isn't an exact multiple. That way the output can probably pick nearest-neighbour sampling, though that still needs a look. Callers of ForWindow have to pass a scaling mode. Tests should pin down a few cases: 1280x960 and 1300x1000 both give factor 2 under Whole, a 600x400 window falls back to the plain fit with Factor() 0, and sizes of zero or below still return an empty viewport.